The zoomed-out stage view keeps reduced copies of the canvas bitmap in step with every drawing by reducing again the pixels of each changed area. Most of that drawing is whole cells copied unchanged from chip pictures, so the same cell pixels get averaged down again and again on every redraw, and a full redraw pays for the whole bitmap. The zoomed view should stay exactly as correct as it is now while doing far less of this work, especially when many cells are redrawn at once.

Today QtCanvas tells a single std::function only the rectangle it changed. drawn() clips the area to the canvas and calls the observer, except while m_drawingRow is set. A FlagSet sets that flag for the length of copyCellRow, so a row is told once as one area rather than cell by cell. ZoomedPicture::canvasDrawn then runs m_reduced.update over that area. The observer learns only where pixels changed, not where they came from. So even a cell copied whole from a chip bitmap, whose reduced form could be worked out once for that source, is reduced again from the canvas every time.

I am replacing the callback with a small CanvasObserver interface that has two entry points. cellCopied gives the source QtPicture, the corner in the source and the target point. areaDrawn keeps the old area-only path, clipped as before. One raw pointer is enough: ZoomedPicture sets itself in its constructor and clears the pointer in its destructor, and I know of no other observer. copyCell reports cellCopied only in the whole-cell fast path when all CellPixels rows were copied. Partial cells, inverted copies and fills go through areaDrawn. m_rowCells has to carry each cell's source corner as well, so copyCellRow can name every cell it copies instead of hiding them behind a flag. With that, FlagSet and m_drawingRow go away, and so do the functional and utility includes.

ZoomedPicture handles the cases where a cell cannot be taken from its source by falling back to areaDrawn. That covers a target off the 32-pixel grid, a corner off the LargestFactor grid, a source that is not RGB32, and a cell beyond the tracked columns or rows. A new bitmap resets the cell table and its sources, and too many sources also cause a fresh start.

Tests should pin down that the reduced copies after whole-cell copies, rows and mixed drawing match those made by reducing the final bitmap directly. They should also cover each fallback case and the switch to a new bitmap.